Error messages and other dialog text (for example the chart view's "Chart View" error box) are handed to Qt, which may treat text that looks like markup as rich text. Text with angle brackets or tags can then be mangled or hidden. Dialogs and labels across the application should show message text literally, as plain text.

Today the chart view's ShowError calls QMessageBox::critical with the "Chart View" caption and the converted message. That static helper leaves the text format on Qt's auto-detection. A message holding something like "<b>" or a bracketed name can therefore be rendered as HTML or partly swallowed. The same pattern appears in the main form's exception handler, the message box interface, the upgrader dialogs and several labels, so a local fix in one place is not enough.

I'll route all of these through one shared helper in the desktop platform layer. It builds a QMessageBox with an explicit icon, forces plain-text format and returns the pressed button. A companion helper does the same for QLabel. For this call site I keep the parent (this), the Critical icon and the caption. I need to check that the default buttons still come out as a single Ok, as the static call gave. A test should pass a message containing markup such as "<b>x</b>" and confirm it shows literally.